The program cannot open a desktop window yet. Today it can only run in headless, plain or terminal mode, and the front-end table just has a placeholder comment for a `--window` entry. Users on a desktop with a display should get a graphical window. They should be able to ask for it with `--window`, and it should be picked automatically when a display is present. When it can't be used, they should get a clear reason why.

The entry code holds a table of front ends, tried in order when no option is given. Each entry has an option name, an argument count, a usage string, an availability check, a "fits" check, a start function and an optional reason for being unavailable. Headless runs the program through startHeadlessProgram, which calls startPortableConsole. Where the window entry belongs, between --plain and --terminal, there is only a comment. The desktop front end now exists behind a C-style header, with gwDisplayPresent, gwAvailable and gwRun. So I can fill the slot with a --window entry. Availability is gwAvailable. It fits only when a display is present and gwAvailable also holds. The unavailable reason separates "there is no display" from the front end being unable to open the display.

The window has to start the same portable console that headless uses, so I rename startHeadlessProgram to startPortableProgram. That way one callback serves both headless and gwRun, rather than adding a second wrapper that does the same thing. Ordering matters. Because the window comes before the terminal, a desktop session picks the window by default, and a plain console with no display still falls through to the terminal. startWindow ignores its option arguments because it takes none. It is [[noreturn]], which probably matches gwRun's contract, but that needs a look. Tests should check that a missing display yields the no-display reason, that the window is chosen over the terminal when it fits, and that --plain still wins when input is fed.